With the TensorFlow backend, windowed operations on small images are slow. Each per-band and per-window selection spends about as much time in Python-level dispatch as it does on the actual work. These selections should cost only the op itself, and results must stay unchanged.

Today `Tf::column_band` and `Tf::paste` both call `tf.where(cond, a, b)`. The first selects a column band from `substrate` over `x`. The second pastes a band back into `x` along `rows`. The comment above these functions already says that an eager op costs about as much as copying a small image, and that is why the selections are batched per column of windows. `tf.where` adds more on top of that: it passes through Python dispatch layers before it reaches the kernel, and on a small image those layers cost about as much again as the op.

Calling `tf.raw_ops.SelectV2` directly skips those layers. It has the same three-way broadcasting select semantics that `tf.where` uses when both values are given. Its arguments are keyword-only, so I pass condition, t and e by name. The batching scheme stays as it is; only the cost of each call goes down. I need to keep the broadcasting and dtype behaviour the same, because raw ops do no implicit conversion. I should check that `cols` and `rows` are already boolean tensors, or at least arrays that convert cleanly. A test should confirm that `column_band` and `paste` give identical output to the `tf.where` path, including broadcast-shaped masks.